The performance/memory benchmark harness launches Vostrelle through its own private copy of the startup sequence: installing the main executor, taking the single-instance socket, wiring the quit hook, finishing launch and opening URLs. That copy can drift from how the real application starts, so the numbers it reports may describe a launch path users never run. The harness should start the app exactly the way the real entry point does, and still fail clearly if another instance already holds the launch.

Right now the benchmark's anonymous namespace has a `launch` helper. It calls `UIKit::installQtMainExecutor()`, creates a static `ZMSingleInstance` and fails if `listen()` returns false. It then connects `aboutToQuit` to `applicationWillTerminate`, calls `applicationDidFinishLaunching` on the shared `ZMVostrelle`, and forwards any arguments to `openURLs`. That sequence is a hand-kept copy of the app's startup. If the real startup gains or reorders a step, the harness keeps measuring the old one, and nothing would flag the mismatch.

I want one shared startup routine that both the real `main` and this harness call. `ZMApplication::start`, reached through "App/ZMApplication.h", is where I expect it to sit. It should take the argument list and return false when another instance wins the single-instance socket. The real `main()` probably needs to move onto it as well, and I still need to check that. The harness then calls `ZMApplication::start({})` and on false reports "another Vostrelle took the launch" through `fail`. It no longer needs the QtMainExecutor or ZMSingleInstance includes. The empty argument list keeps today's behaviour, since the old helper skipped `openURLs` for empty arguments. The shared routine must do the same, or the benchmark's launch phase would change.

Two edge cases matter. The routine must keep the instance object alive, as the static did, so the socket is not released. The quit hook must still reach `applicationWillTerminate`. After `start`, the harness still waits up to 60000 ms for `backgroundLaunchWorkDone` and reports "launched" as before. A test should pin down that a second `start` while one instance listens returns false. It should also check that a clean start reaches `backgroundLaunchWorkDone` with no URLs opened.